In the operator-management dialog, the password box accepts a password longer than the login box lets anyone type. An operator saved with such a password could never log in. The password box should hold no more than the login box does, and a password of exactly that length should save and work.

Today the operator dialog's password field probably has no length cap, or one that differs from the login box (Edit2) and the password prompt. A long password can then be saved, but it can never be typed back in at login, and the operator is locked out. The limit belongs in one place, passwords::kMaxLength, shared by the login box, the prompt and this dialog. The operator rules should also refuse a typed password over that length with "口令不能超过 12 个字符!", so a password that arrives some other way than through the box is caught too. Counting characters rather than bytes matters, because the rules case for Chinese passwords shows the limit applies to characters.

The dialog test walks the keyboard path. It presses Alt+I, types the login "wang", presses Return, types the name "王五", presses Return, then types twenty 'p's. The box must end up holding exactly kMaxLength of them. After Alt+O, no message should appear, and the hash stored in Aczqx for 'wang' must verify against that maximum-length password. That shows the truncated text is what gets saved, and that it is accepted.